When I choose "save as" for a preset, the system save dialog opens in the preset folder but its file name field is empty, so I have to type a name from scratch even when I only want a variation of the preset I am on. The dialog should propose a name to start from: the current preset's name, or the initial preset's name when no preset file is current. Separately, building with GCC 12 produces a dangling-pointer warning in the preset loading code, which is a false alarm and should no longer appear.

Today openSystemSaveDialog builds a juce::FileChooser from a title, the start folder and the wildcard pattern, then launches it asynchronously in save mode with overwrite warnings and hands the result to the callback. The only thing it tells the dialog about location is the folder, so the native dialog has no file name to fill in. The saveDialog lambda in the PresetsManager constructor passes the folder and pattern along, and savePresetAs supplies the pattern "*" plus presetFileExtension. Nothing in that path knows about the current preset.

I want the name decided by the manager and the dialog to only display it. So I'll add a private getProposedPresetName that returns currentPresetFile's name without extension, falling back to initPresetFile when currentPresetFile is the default juce::File. The extension is dropped because the pattern already says which extension applies. savePresetAs and its pattern argument stay as they are, and the saveDialog signature keeps its shape, so any test that swaps in its own saveDialog needs no update. Only the real dialog gets the extra name argument. Presetting a name through the FileChooser constructor would mean joining the folder and name into one juce::File, and platforms differ in how they handle that. I'd rather keep that in a platform helper, platform::SystemSaveDialog::launch, which takes title, folder, proposed name, pattern, flags and callback and returns the chooser. Before launching I reset the old chooser explicitly, so the previous dialog is closed before the new one exists rather than after it has been built. That keeps the "replaces, and so closes" comment true. The helper's header and source must exist for this to build.

Some edge cases need checking. If initPresetFile is also unset, the proposed name is empty, which is what happens now. The proposal is read when the dialog opens, so a later preset change does not affect an open dialog.

The GCC 12 warning comes from loadPreset. The framework's listener iterator unlinks itself from the list when it leaves scope, and GCC takes that for a dangling pointer. It is a false positive, so I'll wrap loadPreset alone in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for "-Wdangling-pointer", with a short comment saying why. Tests should check getProposedPresetName, or the name the real dialog receives: the current preset's stem when one is loaded, and the init preset's stem when none is.